Event handlers for per-entry events (begin, end, read) are told only the entry's name, so any handler that wants the entry's size, date, method or outcome has to cast the sender to a concrete reader or writer class and read fields that describe "the current entry". That ties handlers to concrete classes and depends on shared state staying in step with the event, which gets doubtful once entries are worked on in parallel. Handlers should be given the details of the entry the event is about, in the same form for every archive kind.

Today OnBegin takes the sender, the entry name, a count and a go/extract flag. OnEnd takes the sender, the name and a pass flag. OnRead takes the sender, an offset and an index. Nothing else about the entry is passed in. The decode harness, the counter in the format tests and the gzip writer test get the rest by casting the TZipCommon& sender: to TUnBase for EntryUnpackedSize and EntryOutcome, or to TGZip for FileName, MethodText and MethodNumber, and the listing code reads EntryUnpackedSize and EntryDosDateTime from FReader directly. The cab test even has to capture the writer itself to read w.FileName from inside OnRead.

The cause is that the per-entry description lives as mutable members on the component, and events are just a prompt to go and look. That works while one entry is handled at a time. With the parallel unzip path it probably stops being clear that those members describe the entry whose event is firing, and it makes every handler depend on which concrete class raised it.

I considered keeping the signatures and adding a single accessor on TZipCommon that handlers call. That removes the casts, but it keeps the "read shared state at the right moment" contract. So I am passing a const reference to a reported-entry value, TReportedEntry, straight into OnBegin, OnEnd and OnRead, right after the sender. It carries Name, UnpackedSize, DosDateTime, Outcome and MethodText, and the same type serves readers and writers. OnError keeps its signature for now, and the counter reads the outcome through Sender.Reported() instead of a cast. OnProgress, OnDeleteFile and the activation and elapsed-time events are left unchanged.

This is a breaking change to every handler, so every lambda assigned to these three events has to gain the new parameter, even where it ignores it. In this compressor test file that means the refusing OnBegin, the OnEnd handlers that put a folder where the archive goes, the OnEnd that rewrites late.txt or renames a moved folder after it was read, and the recording handlers in the events test. Their bodies stay as they are. Here I only add the unnamed parameter and a using vsk::TReportedEntry alongside the existing TZip and TZipCommon usings. A few long lambdas need wrapping onto more lines. The other tests, the stub tool, the decode harness and the writer harness need the same signature update, and where they used casts they now read from the entry.

The edge cases worth thinking about concern timing. The entry given to OnEnd should already carry the outcome that OnError saw for that entry. The counter test checks both the outcome recorded at end and that no error is told about an entry after its end. The gzip test reads the method text and name from the entry in OnRead and expects "DeflateN", method number 8, offset 0 and count 1, so the writer has to fill the entry before OnRead fires. A handler that cancels in OnBegin or OnEnd, as the cab and parallel-cancel tests do, must still see consistent data for the entry it is on.

For tests, the existing suites already pin the behaviour once the signatures compile. The counter compares the outcomes at end and at error. The decode harness records sizeAtBegin from Entry.UnpackedSize. The list stub prints size and date from the entry. The cab test maps entry names to method texts. In this file the tests that matter are the ones where OnEnd side effects must still happen at the same point, before the commit: the failed commit that keeps every source, the read-only target, and the move that keeps files changed after being read.